Writing the Graphviz digraph changes the call graph it reads. The writer marks symbols as it walks and takes reverse mode, depth limit and root from fields stored on the graph. A graph therefore cannot be written twice, or by another writer after this one, without stale marks changing what comes out. The digraph writer should take the graph read-only and its settings separately, and print exactly what it prints today. That includes the quoted "TODO" graph name, which scripts match on, and the edge numbering, node lines and depth-limit behaviour.

Today `print_dot` takes a mutable `call_graph`. It reads `cg_reverse`, `cg_maxdepth` and `cg_root` from it, and it records visits by setting `s_seen` on each symbol. In forward mode it allocates a `walk_frame` stack sized by `walk_stack_size` and drives `walk_forward` with `dot_visit`, passing a `dot_ctx` through a void pointer. In reverse mode it marks every visible symbol as seen and writes its caller edges when `cg_maxdepth > 0`. Afterwards `dot_nodes` prints a node line for every visible symbol that has `s_seen` set. Those flags stay on the graph, so a second writer, or a second call, starts from marks it did not make.

I want the graph passed as const and the settings passed as a `write_options` value: `reverse`, `max_depth`, `root_name`, and whatever `sym_hidden` now needs. Visit marks move into a `walk_run` that `walk_begin` sets up and `walk_end` releases, queried with `walk_marked` and set with `walk_mark`. The visitor becomes a lambda that captures `opts`, `out` and the run, and returns an optional. That replaces the void-pointer context and the separate `dot_visit`. I could have kept `s_seen` and cleared it before each write, but then the graph could still not be const. A run-owned mark set removes the shared state and does not rely on callers remembering to reset it.

Reverse mode has no walk, so it needs no run. Every visible symbol is the source of its own edges there, so `dot_nodes` accepts a null run and then prints every visible symbol. That matches the old output, where reverse set `s_seen` on every visible symbol whether or not edges were written. The `max_depth <= 0` check can therefore return early from the edge loop without losing node lines. In forward mode the mark still happens before the depth check. A symbol first met at the depth limit is marked without its edges, and those edges are not written later if it recurs higher up. I keep that as it is and write it down in a comment. The root is no longer a stored pointer. It is looked up with `sym_lookup(graph, opts.root_name)`. When nothing bears that name, the walk starts from every symbol not yet marked, as the old `cg_root == nullptr` branch did. I still need to check what `sym_lookup` does with an empty or absent root name.

Allocation still happens before the header, so a failure leaves no half-written digraph. The return type becomes bool. The old stack failure returned `print_nomem()`. Now a failed `walk_begin` returns false, and I need to confirm that `walk_begin` reports the out-of-memory itself, as `sym_sorted_table` probably does. Smaller tidying: `dot_edge` folds into `dot_edges`, string_view literals replace hand-counted lengths, and "TODO" becomes a named constant with a note that scripts depend on it. `dot_is_keyword` compares against the name's length, `s_namelen`, instead of walking to a terminator. The header include changes to `output/shared.h`. Every caller of `print_dot` has to be updated to build the options and accept a bool.

Cases to keep in mind: hidden symbols must be skipped and must not use up an edge label, so numbering stays 1, 2, and so on over visible callees only. Variables get the `_var` suffix and `shape=box`. Keywords in any ASCII case get quoted.

Tests should compare output against what the current writer produces. They should cover a forward walk from a named root, a forward walk with an unknown root name covering the whole forest, reverse mode with depth zero and above, and a symbol reached first at the depth limit and again shallower. They should include mixed-case keyword names and hidden symbols. Above all, writing the same graph twice should give identical bytes.